When I change an analysis option after a run, the analysis window still shows the old result as if it were current. This applies to the sample count, the distribution, a component tolerance or a spec limit. Only changes to the design's inputs mark the result stale and start a quick rerun. A user can end up reading or exporting yields computed with settings they have since changed. Changing a setting should behave like changing an input. The result should be marked out of date at once, with a status saying the settings changed. A quick run should start again by itself, and the new result should reflect the session's current settings.

The window keeps three ExportSubject copies today. design_ is what is shown, runDesign_ is what the last run started with, and resultDesign_ is what result_ belongs to. OutOfDate compares resultDesign_ with design_ through SameDesign, and FollowDesign returns early when the shown design equals design_. None of these snapshots includes the analysis settings, and FollowDesign is not connected to a settings signal. A change to samples or tolerance therefore leaves the old result looking current.

I could add the options to those snapshots, but that is a fourth thing kept in sync by hand. The result already carries its own family, variant, inputs and options. So I would describe what is shown as a request: the family, the variant, the typed inputs and session_.AnalysisSettings(). The result and the run then say what they belong to. IsResultOf compares a result with a request, and AnalysisRun remembers its request and answers RunningFor, ignoring a run that was cancelled. With that, design_, runDesign_ and resultDesign_ can go, and OutOfDate is simply result_ plus not IsResultOf(Shown()).

FollowDesign also has to listen to analysisSettingsChanged. It returns early only if the run going on is for the shown request, or if the idle result already matches it. A result for another family or variant is cleared, but nothing is cleared when there is no result, which is why the constructor calls ClearResult first. The rerun threshold should read shown.options.monteCarlo.samples. The status message should say 设置 when the result's inputs equal the shown inputs and 输入 otherwise.

The heading cannot use design_ any more, so it reads the session directly, guarded for a missing variant. The rerun timer must start the run without first committing a typed value. Only 运行 does that, so the timer's start path is split from Run.

A test should change each option in turn: samples, distribution, resistor tolerance and an upper limit. After each change it should check that the status begins with 设置已更改, that Result() is null and the window is OutOfDate, and that the automatic rerun produces options equal to the session's settings and different from before.